The rule helpers offer currentRule and argumentsNow in two forms: one taking a RuleChoice and one taking RenameControls. The RenameControls forms only convert and forward, which ties the helpers to the controls type. The helpers should work on a RuleChoice alone, so this module no longer depends on the controls class.

Right now, currentRule(const RenameControls&) and argumentsNow(rule, answers, const RenameControls&) just call choiceOf(controls) and pass the result to the RuleChoice overloads. They add nothing. Their only effect is a forward declaration of RenameControls in the header and a second way to reach the same logic. I will drop both overloads and that forward declaration. Callers will then write choiceOf(controls) themselves. I prefer this to keeping the overloads as thin wrappers, because it makes RuleChoice the single input and stops the header from knowing about the controls type.

The recorded-answers tests call argumentsNow with controls, so those calls need to become argumentsNow(rule, controls.parameters, choiceOf(controls)). Other call sites still need a search for uses of either overload. The tests that already compare every rule's naming against the program's recorded output should still pass with only those calls changed, which shows the arguments are built the same way as before. Nothing new needs to be tested beyond building cleanly.